The console's parts still take the whole Kumite2 object, even when each one uses only a few of its pieces. This hides what each part depends on and ties every part to the whole console. FeedControl and TournamentActions should be handed only what they use. The tournament actions should sit with the other console view code, since they are view code rather than tournament logic.

In main, FeedControl is built from the whole console, and TournamentActions is built from the console plus the window. That gives both of them every member of Kumite2. StartUp and TournamentDay are already moving to explicit references: state, clock, messages, day, ruleSets and programDir. The header for TournamentActions now declares TournamentDay and MessagePort in place of Kumite2 and no longer mentions Kumite2. So main has to pass console.day and console.ports.messages alongside the window. FeedControl gets a braced bundle of console.state, console.competitors and console.boards, which is probably a small dependency struct on its side that still needs a look. The header has also moved to the console directory, so the include path changes here and in the tournament test.

I am narrowing the arguments instead of keeping a Kumite2 overload. A fallback like that would let the coupling creep back. The test's menuAndStatus case has to construct TournamentActions the same way, from c.k.day and c.k.ports.messages. It should still show that the status label and the opening of the results log behave as they did before.